When the background flash is on, the frame's clear colour comes from the viewer's orientation. If that orientation value is not a finite number or is far out of range, the conversion to a colour is undefined. Bad orientation data should still give a defined, predictable clear colour.

In P3DRenderFrame, when gP3D.backgroundFlash is set and the view object has a sim, the clear colour is std::fabs(matrix.m[8]) * 4 + 190. This is turned into an int with a plain cast and then into a uint8_t. For a sound rotation matrix, m[8] is within ±1, so the result stays a little above 190. If the matrix has gone bad, though, with a NaN, an infinity or a huge entry, converting that float to int is undefined behaviour. What we get then depends on the compiler and platform. The same kind of hardening is probably going on in the star-brightness code nearby, where a magnitude outside the expected range used to wrap in the byte.

I'll route the conversion through the shared ClampToInt helper in core/numbers.h rather than adding a local isfinite check here. That keeps the clamping policy in one place. Sane matrices should give exactly the same colour as before. I still need to check what ClampToInt returns for NaN and how the final uint8_t narrowing treats a clamped large value. A test should pin a normal matrix to its old colour, and should check that a NaN or infinite m[8] produces a defined colour without trapping.